A few spots in the X11 frame display code are wrapped in ways the project's formatter would not produce. In Rows8To32 and Rows24To32 the destination row pointer expression breaks in an awkward place, and the XCreateImage call in FrameImage::MakePlain runs past the column limit. Running the formatter over these files today creates churn that has nothing to do with real edits. I want these spots brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

The row converters compute each destination row as image.data plus y times image.bytes_per_line, cast to a uint32_t pointer. The current wrapping splits the multiplication itself, leaving image.bytes_per_line alone on a deeply indented continuation line. That is hard to read and is not where the formatter would break it. I will break after the plus instead, so the full offset term, the cast of y to std::ptrdiff_t times bytes_per_line, stays together on one line aligned under image.data. Both Rows8To32 and Rows24To32 get the same treatment so they keep matching.

In MakePlain, the XCreateImage arguments on the second line go past the column limit. Squeezing the arguments onto more lines would still leave them aligned to a far-right open parenthesis. Breaking after the assignment is better: the call starts on a new indented line and its arguments wrap under it. The argument order and values stay exactly as they are, meaning the depth cast, ZPixmap, offset 0, nullptr data, the width and height casts, bitmap pad 32 and bytes_per_line 0. The null check and the buffer sizing that follow stay as they are too.

Formatting like this probably also touches other files. SubSampleDivisor in another file, for example, has its stacked case labels split one per line. Nothing semantic should move, so the existing behaviour is the check: the 8-bit and 24-bit paths should give identical XImage contents for a given FrameView, and MakePlain should still allocate bytes_per_line times height. Rerunning the formatter afterwards should report no further changes in this file.